When the updater starts from a working folder whose path, together with "\ormi_control.ini", runs past 255 characters, it must not write its settings under a truncated name, either in that folder or beside it. The legal-notes reader should likewise report the file as missing in such a folder. The tests need to start the updater from any chosen folder to check this.

Today the fixture's start() always launches the updater from the scratch folder, using folder both for the program path and as the working directory passed to drv_start. That means no test can run the updater with a different current folder. A deep folder is exactly where a settings path built from the current folder would overflow and could end up under a cut name. I am keeping the program itself in the scratch folder and making only the working directory selectable. To do that I give start() an optional current argument that defaults to nullptr, and it falls back to folder when the argument is null. Existing callers therefore keep their behaviour with no edits.

The new test builds a folder name of 245 minus strlen(folder) characters. The folder alone still fits, but adding the settings file name goes past the limit. The test starts the updater there, sees both fields read "no entry", and sends a check with a password. It then asserts three things: the deep folder holds only "." and "..", no settings file appears in the scratch folder, and the exit code is 0.